When the program starts on a configuration that still holds a plaintext username and password, it moves them into the keyring and rewrites the file without them. If that rewrite runs into a file-size limit, the process should not simply die. Start-up should carry on as it would after any other failed write, and the config file and its folder should be left exactly as they were, with no stray temporary file. This behaviour needs an end-to-end test that runs the real program in its own keyring, next to the existing migration test.

The startup migration test file has one test today. It reads `QUENDRIX_SOURCE_DIR` and `QUENDRIX_BINARY_DIR` with `ASSERT_NE`, writes a plaintext config, and builds a bash command around `scripts/with-keyring` under `timeout 60`. That command runs `quendrix-tui -c` on the config and then looks up both credentials with `secret-tool`. The test checks the lookup output and that the rewritten file keeps `base_url` but has lost the username and password.

The case I want covered is a rewrite that exceeds the process's file-size limit. By default, going over `RLIMIT_FSIZE` sends SIGXFSZ, which ends the process. The save code never gets the chance to report the error, and a temporary file may be left half-written. The companion `save_config` test already expects a failure reason of "File too large" in that situation. So the program has to survive the signal, so the write fails with an error. The handling itself belongs in the program, probably where signals are set up at start-up. From this file I only pin the outcome from outside.

I want a second test that shares the keyring command, so I pull it into a helper, `run_in_keyring`, that takes the script and the config path. `ASSERT_NE` cannot be used in a function that returns a `std::string`. Instead, when either folder variable is missing, the helper returns a sentinel string that no expectation will match, so the test still fails clearly. The credential lookup and the plaintext config become shared constants, and the first test keeps its exact expectations.

For the new test, the config has to be too big to rewrite under the limit. I put a 2000-character `theme` line ahead of the broker section. Dropping the credentials shortens the file by only a few bytes, so the rewrite still exceeds `ulimit -f 1`. The limit is set inside a subshell that `exec`s the program, so it applies only to the program and not to the `echo` or the `secret-tool` lookups that follow. I capture the exit status with `echo "status $?"`. Standard input is `/dev/null`, so once migration gives up, start-up goes on to the missing terminal and exits with 1. A death by signal would show a different status.

The keyring store happens before the file rewrite, so the lookup should still return both credentials even though the rewrite failed. I need to confirm that the migration path stores the credentials before it attempts the write, and that a failed write is reported rather than aborting start-up. The save path also has to remove its temporary file when the write fails, which the `save_config` test covers separately.

The test then pins three things. The status line is "status 1", followed by "trader" and "pa ss" from the keyring. The config file is byte-for-byte the content written at the start. A directory listing of the temp folder contains only `config.toml`, which rules out a leftover temporary file.